Text made mostly of half-width katakana is hard to tell apart in Shift-JIS and EUC-JP. Shift-JIS single kana bytes pair up into EUC-JP kanji, and EUC-JP's 0x8E pairs are valid Shift-JIS kanji, so short files or CSV fields of such kana can be read in the wrong encoding without any hint to the user. The detector should pick the right encoding whenever the bytes settle it. When both readings stay plausible, it should report a close call so the user can be told to pass `--encoding euc-jp` if the guess is wrong.

The format detector chooses an encoding by which byte grammar reads the input without a break. For ordinary Japanese prose that works, because the two grammars part ways quickly. Half-width kana is the weak spot. A Shift-JIS run like B6 DE is also one EUC-JP two-byte character, and an EUC-JP run like 8E B6 8E DE is two Shift-JIS kanji. With nothing else in the file, both grammars read it cleanly. The detector then probably falls back to a default without saying it was a guess. The CLI test now expects a message naming Shift_JIS as "a close call with EUC-JP", so the detector has to be able to report that state, and the tests should fix exactly when it does.

The evidence that decides between them is specific. A voiced or semi-voiced mark (DE or DF) placed right after a kana that takes it points to Shift-JIS, as in ｶﾞ, ﾃﾞｰﾀ or ﾊﾟｿｺﾝ. A run of 8E-led pairs points to EUC-JP. A run of half-width kana bytes of odd length cannot be EUC-JP at all, so ﾊﾟｿｺﾝ (five bytes) is Shift-JIS and not a close call. When only weak hints exist, as with two Shift-JIS kana like ｱｲ, the test records no expected encoding, only that it is a close call. I would rather pin "close call" than a guess that could flip under a later tuning.

A mark separated from its kana by ASCII must join nothing. In B6, sixteen ASCII letters, DE, the lone DE is still fine in Shift-JIS, and the B6 alone breaks EUC-JP. That is why the result is Shift-JIS and decided, not close. The case with "a", ﾎﾟ, a comma, then a stray DE B1 checks that a bare mark elsewhere neither adds to nor spoils the evidence from the joined one.

Cases that must not be close calls also need cover, so the flag does not leak everywhere. Pure ASCII goes to Shift-JIS as the default without a warning. A UTF-8 ｶﾞ is decided by valid UTF-8. A UTF-16LE text is decided by its byte-order mark. Full sentences in either encoding are far apart. For EUC-JP, I also want a CSV-like case where kana sit in fields between ASCII and line breaks, since that is the realistic shape of such files.

Because input arrives in chunks, the verdict must not depend on where it is cut. Each case feeds the detector one byte at a time and also all at once, and the close-call flag and the result must agree. Where an encoding is expected, ExpectTheSameInAnyCutting checks the decision across cuttings, with the UTF-16 flag set only for the UTF-16LE case. The awkward spots are cuts between a kana and its mark, and between 0x8E and its trail byte.

Finally, I add two small fixture files, halfwidth-kana.txt.cp932 with Shift-JIS lines and marks, and halfwidth-kana.csv.euc-jp with ASCII and kana fields. They sit beside the existing Japanese fixtures. Each is checked in every cutting and loaded through LoadLines with no encoding given, which must produce the expected TextFormat. The detector logic and the CLI message that reads the close-call state still need to be written to match these tests.